When upgrading the shared ("comum") database fails partway through, such as the disk filling up during one of the upgrade steps, the file must stay exactly as it was before. Opening must fail cleanly and show the user the error message. Once the cause is gone, a later open must complete the upgrade normally. Today a mid-upgrade failure can leave the file half-migrated, with no later recovery.

OpenComunTables runs the comum upgrade as a sequence of steps, which passosComum lists. If one of them throws an EDatabaseError, the earlier steps may already have changed the file on disk, so the next open starts from an inconsistent schema. I want the whole upgrade to be all-or-nothing, probably by running it inside one transaction or on a working copy that only replaces the original on success. I prefer that to trying to undo each step, because undoing per step is fragile. On failure the connection must be closed so that DatabaseComum.connected() is false. The error text also has to reach the user through the single question the test harness records.

To test this, I need a hook that runs before each named step, ActualizacaoAntesDoPassoParaTestes, so I can inject a failure at every step. This is a data-driven test over passosComum(0). It ages the file to 20000101, takes a hash, and makes the chosen step fail. It then checks that the open fails, the hash is unchanged, exactly one question is shown and it ends with the error text. Finally it clears the hook, reopens, and checks that the result matches BuildComumActual and that TabRecOeP exists.